The main window leaks its inner workings into the controller. The controller reads and writes the option boxes and fields through string names such as "cbtrim" or "MaskEditEx1". The window also owns three raw QTimers with hard-coded intervals and turns them on and off at the controller's request. That makes the view interface wide and stringly-typed, and it puts timing policy inside the Qt class, which fakes in tests have to mimic. I want the window to hand over and show the station's options as one typed value. Timers should come from the event machinery rather than the widget. The window also needs a way to show a warning.

Today MainWindow implements MainWindowView with IsChecked, SetChecked, FieldText and SetFieldText, all keyed by widget object names. It keeps a std::map of QCheckBox by name and another of QLineEdit by name. The constructor creates three QTimers with intervals of 3000, 500 and 60000 ms and connects them to Timer1Tick, Timer2Tick and Timer3Tick. SetTimerEnabled and TimerEnabled expose them through the WindowTimer enum. The controller's WindowFields adapter translates these names into what the reader code wants, so every caller has to know names like "Edit3" and "Edit2". A typo compiles and fails silently.

The cause is that the view speaks in widgets rather than in domain values. A StationOptions type in timing/station_options.h now gathers keepMilliseconds, autosave, clearOnOpen, chronexLog, bfgLog, removeLeadingZeros and insertUnknownRunners, plus the nulltime and the race and sub names. I will replace the four string accessors with Options() and ShowOptions(const StationOptions&). The view keeps a typed struct of the seven boxes in panel order, plus three named field pointers. I could keep the maps and add typed wrappers over them, but then the string keys would stay as a second way in. I would rather drop them. BuildOptionsPanel can still use a local map while building and then fill option_boxes_ from it. The default checked states should come from a default-constructed StationOptions, so the defaults live in one place.

The timers move out of the widget into a QtEventTimers member built with this widget and an error handler that calls ShowError. It goes to the controller next to events_. That lets the session own its own schedule, and fakes can supply test timers instead of poking a view. timers_ must be declared before controller_ so that it is constructed before the controller uses it. It also has to be declared after events_ and before setup_, to match the initializer order. The view gains ShowWarning with a QLabel warning_ to back it, since the session's front end now forwards warnings. The base interface is renamed from LinkControls to PortListControls, and the comment over those overrides needs to follow.

There are edge cases to watch. ShowOptions must not fire the boxes' click rules. Only user clicks are connected, through clicked, so setChecked stays quiet. SetNulltime in the front end reads the options, changes the nulltime and shows them again. So ShowOptions has to write every field faithfully and not reset the others. The old Settings adapter ran click rules when a box changed state, so that behaviour probably needs a new home in the controller, and I need to check it.

Tests should pin down three things. First, a round trip through ShowOptions and then Options returns the same values. Second, ShowOptions triggers no click rule. Third, the panel's initial states match a default StationOptions. Timer behaviour is best tested against fake timers at the controller level, not in this window.